The web page wants to split one frame across several workers. In WebAssembly there are no threads, so each worker computes a band of rows on its own, and the page then paints the whole frame at once. Today the renderer can only compute and paint a whole frame in one call. We need band-by-band computation whose result, once stitched and painted, is bit-identical to the literal renderer.

Right now RenderFrame builds a TFastFrame for the full Width by Height grid, runs proofs, the kernel iteration and FillRepeats, and then paints. The grid, the work queue and the thread helpers all assume the whole frame and std::thread, and errors are thrown directly. To serve workers I let a TCountGrid describe a band, meaning FirstRow and Rows inside the frame's Height + 1 rows. Geometry can then place sample coordinates by their frame row, so a band's samples are the same values the full frame would use. I also split the count computation out of RenderFrame so a band can be computed with nothing else attached. Painting cannot happen per band, because the colour range comes from CountRange over the whole grid, so the painting step takes the stitched counts.

Under GORVANEL_NO_THREADS the thread helpers fall back to running on the caller's thread. The test should pin down that stitched bands paint to exactly Literal.Image. I want one band size of 7, which does not divide the row count evenly, and one of 64, which may cover the whole frame. The last band is short because the loop goes up to and including View.Height and clamps with Height + 1 - First. Proof checking stays on, so each band's settled samples are also checked against the literal loop.